The tests that need a chronyd only find it if the chrony package is installed system-wide. Installing that package replaces the machine's own time service, so developers avoid it and those tests can't run. The tests should pick up a chronyd unpacked into the build folder by the test dependency setup. They should still fall back to an installed one, and the error should tell people how to get it.

Right now the ChronyServer constructor searches for chronyd in /usr/sbin and /sbin, then on PATH. If none turns up, it sets problem_ to a message saying to install the Debian chrony package. Following that advice replaces the host's time daemon, which is too much to ask just to run a test. The dependency script's --tests mode is meant to unpack the package into the build tree instead. So the lookup should check that location first: applicationDirPath() plus "/../chrony/usr/sbin". That assumes the test binary lives in bin/ inside the build folder, and I'll probably need to confirm that holds for the test target. Using the binary's location rather than the working directory keeps it independent of where ctest is launched.

The system paths and PATH stay as fallbacks, so a machine that already has chrony behaves as before. I'll add the QCoreApplication include. The problem_ text should point at scripts/install-deps.sh --tests. The install script itself still needs a look so it unpacks to exactly that path. A test should show the unpacked binary is picked up ahead of any system one, and that the new message appears when none exists.